When a named texture turns out to be a PPM or PGM that the reader refuses, such as a truncated or oversized one, the loader treats it as unknown and tries it as PNG. That hides the real reason for the failure. A file with a known first word should fail with its own error and never fall through to PNG.

Today image_read builds its own list of the magic words it knows (R6, R7, P3, P6, P2, P5) and only calls image_read_body when the word is on that list. The texture loader's load_named has no such list. It calls image_read_body directly and takes a false return as "not ours, try PNG." A false return means two different things: the word is unknown, or the word is known but the body was refused. So in load_named a broken PPM goes on to the PNG path, and the reason stored in last_error is probably lost or replaced.

I want the list in one place, so I'm moving it out of image_read into an exported image_magic_known and declaring it in the header. Copying the list into load_named would let the two lists drift apart. image_read should behave exactly as before. In load_named, a known word decides the path on its own, and the result of the body read is kept as-is. A test should give it a truncated P6 and check that it fails with the body's error, not a PNG one.